In xterm mode the terminal is missing several answers that programs and test suites ask for. OSC 4, 5, 10–19 and their reset forms (104, 105, 110–119) do nothing, so applications can neither read nor change the palette and default colours. The extended cursor position request, CSI ? 6 n, gets no reply. DECRQM for mode 2026 (synchronized output) is not answered. DECRQSS cannot report the protection attribute (DECSCA) or the conformance level (DECSCL). Programs that wait for these replies stall or guess. Answers should match what xterm sends, and the plain VT100 type should not change.

Answer handles DSR by returning early on any private marker. It sends "\x1b[0n" for 5 and a row;column report for 6. So CSI ? 6 n, the DECXCPR request, gets silence. I will let a '?' marker through only when the xterm flag already used in Answer is set. In that case 5 is not answered. 6 is answered with a '?' after the CSI and ";1R" at the end, so the page number (always 1) follows the column. I keep the row and column arithmetic as it is, including the origin-mode offset and the clamp of a wrap-pending cursor to the last column, so both report forms agree.

ModeReport maps private modes to states, and 2026 is missing. The dispatcher is gaining a set and reset for synchronized output in SetPrivateMode, so the report reads Modes.SynchronizedOutput() next to 2004 and 2027. A test should set ?2026, query it, reset it, and query again.

SettingRequest handles SGR, DECSTBM and DECSCUSR. Protection is arriving as a new attrProtected bit on the pen, set by DECSCA, SPA and EPA and kept across SGR 0. So the DECSCA request ("\"q") reports "1\"q" when that bit is on the pen and "0\"q" otherwise. For DECSCL I answer "62;1\"p". The 62 matches the level that DECID's DA1 reply names, and the 1 means 7-bit controls, which is what we emit. Unknown requests still get "0$r" and nothing of the request is echoed back. Tests should cover the reply after CSI 1 " q, again after SGR 0 (still 1), and after a soft reset (0).

For colours, I don't want to parse OSC 4/10/104 and the rest inside the reports class. A THostColors member will own the palette and default colours as overrides on the owner's values. It parses the specs, builds the query replies, and can be reset from ResetModes. ColorControl only splits off the leading number. It uses from_chars on the text before the first ';' and requires that the whole prefix parses. An empty number or trailing junk returns false. When there is no semicolon the rest is empty, which is the bare "104" or "110" reset form. It hands the number and the rest to HostColors.Control and sends each reply it collects. It returns false when the control isn't a colour control, so OscString falls through to its existing title handling. The header says the colour controls are for the xterm type, but ColorControl itself doesn't check Type. I still need to check whether THostColors or the caller keeps VT100 out.

Tests should cover a query that returns the current colour, a set followed by a query, multiple index/spec pairs in one OSC 4, and a reset. They should also check that malformed numbers like "4x;..." or an empty first field are left to the other OSC handling.